When no fix is loaded, because the fix folder holds no fix files or the chosen fix (say, a named pipe) cannot be loaded, pressing Fix or running the command line still asks for a configuration file and goes ahead. It can only fail, and only after a backup. It should stop at once with a clear warning, fail, and leave the configuration file untouched.

Today Form_Load falls back to a single empty FixEntry when fixNames_ is empty, and a fix that fails to load probably ends in the same state. cmdDoAll_Click never checks for this. It asks for a file, reads it, backs it up and then fails on the empty entry. HasEntries already expresses "this fix holds a path", so I will check it at the top of cmdDoAll_Click, before the file chooser. That way nothing is chosen, read or written. The warning names the fix folder and the fix file patterns, and says to choose a fix that loads without a warning. I will return a new RunOutcome::NoFix. Reusing Cancelled would hide the reason, and the command line must exit with a failure. The comments in Form_Load and above HasEntries need updating to match.

The command-line RunFix currently prints the report for every outcome except Cancelled and MissingFile, so NoFix would print one. I will flip that to a positive list: NotLoaded, Failed and Fixed. Any future outcome then stays quiet by default. The file-system CLI test gets two cases: a FIFO named pipe.fix passed with --fix, and a fix folder with fix_hostname.txt deleted. Each should exit 1 with exactly the no-fix warning, and router.bin should stay as placed.